When a workbook is converted, its formula results do not always match what the file stored, which is what its author last saw. Opening the file works every formula out again. That can change results, pull in data from linked files, and make a picture of a sheet differ from the cell texts. Truth values from .xlsx files also need care, because the office can show them as 1 and 0 instead of TRUE and FALSE. The converted sheet should carry the file's own stored results, with truth values shown as TRUE and FALSE, in every paste format.

Right now `SourceWorkbook::load` calls `calculateAll` on the source as soon as it opens. The comment gives the reason: .xlsx formulas with stored results look different once worked out again (a truth value becomes TRUE instead of 1), and reading texts in bulk works them out anyway. Calculating everything up front makes the copy and the proof agree. But they agree on freshly computed values, not on what the file holds. Any volatile or linked formula then differs from what the author saw, and external links get fetched. I want to drop that recalculation and keep the stored results.

Once nothing recalculates at load, the disagreements have to be handled where the sheet is shown. `show` currently opens a scratch copy only for a hidden sheet, which cannot be selected in the read-only source. I'll give it the used area (`endRow`, `endColumn`) and a `picture` flag. The caller in `SheetTransfer::selectUsedArea` sets that flag when the chosen format is the metafile format. The sheet also goes to scratch in two more cases. The first is when `truthValuesShownAsNumbers` finds cells inside the area that the office would show as numbers. The second is a picture whose area `holdsFormulas`, because the office works out a picture's formulas anew. The truth-value lookup runs once in `show`, and its addresses are passed to `openScratchWithSheet` so they are not searched twice. Both helpers come from the stored-results unit, which I still need to write or check.

In `openScratchWithSheet`, the imported copy would recalculate inside the scratch workbook. That loses the stored results and fetches whatever the file links to. So I turn off automatic calculation on the scratch document through `XCalculatable` right after `importSheet`. Then `keepResultsOnly` replaces the copy's formulas with the source sheet's results, read from `m_copy.sheet`, within the given bounds, and writes the listed truth values as TRUE and FALSE. The copy then holds values only, so nothing downstream can work them out again. I chose this over recalculating the whole source because it changes only the copy and leaves the source as the file stored it.

Some things follow from this. The header comments on `show` and `m_scratch` need rewording, since the scratch now holds more than hidden sheets. `closeScratch` still has to close it in every case. The `XCalculatable` include moves out of the load code into this file. A sheet that is visible, has no truth values shown as numbers, and is not pasted as a picture still shows directly in the source.

Tests should run under user settings that recalculate on load, with both the OOXML and ODF recalc modes forced, which is probably why the settings helper now returns an `Any`. They should check three things: truth values from .xlsx come out as TRUE and FALSE, a picture of a sheet with formulas shows the stored results, and a linked formula keeps its cached value. Merged areas that reach past the used area should still keep each text in its own cell in both .ods and .xlsx.